When velmoran's log file cannot be written, lines quietly go to the log beside the executable. Nothing there explains why, so someone reading it cannot tell which configured log failed. Separately, a refused settings file is still asked which LogFile to use, even though a refused file should name nothing. The fallback log should note once which path was unwritable, and refused settings files should not decide where the log lives.

LogPath asks IniPath() and then the default settings file, in that order, and takes the first LogFile key it finds. It never checks whether either file was refused, so a refused file can still pick the log path. The rule I want is that a refused file names nothing. If the standard file itself is refused, there is nothing to fall back on, so I return DefaultLogPathOf(exe) straight away. Otherwise, inside the loop, I skip any file that platform::ProfileFileRefusal flags. I call DefaultSettingsPathOf once and store the result, so the early check and the loop use the same path.

In LogLineTo, when the append to the configured path fails, the line goes to the fallback with no note. Before the first diverted line I write a dated "Unwritable <path> (its lines go here)" entry. A static string holds the last path it was written for, so it appears once per path and again if the failing path changes. A boolean flag would hide a second, different failure. When the fallback is the path that failed, I still return without writing anything.

The test should log two lines to an unwritable LogFile. It should then expect exactly one notice followed by both lines.